Each test database class in the test suite carries its own copy of the same helpers for running a statement, reading a single value, counting rows and listing query rows. The copies have already drifted: one guards against a result with no columns and the others do not. Tests that need a private host program folder, or a rights row for a group, have no shared way to set one up either. I want one shared set of these arranging and asserting helpers that every test database can use, so that new tests stay short and all of them behave the same way.

Today TestDb defines exec, scalar and count directly on m_connection. FrameworkDb and DataSetDb each keep near-identical inline copies, and FrameworkDb also has a rows helper that joins columns with "|". Another test fixture repeats rows again against db.conn(). The copies are not quite the same. TestDb::scalar checks both rows.rowCount > 0 and !rows.columns.isEmpty() before reading at(0, 0), while the inline copies check only the row count. Every copy needs just a connection, and each class already exposes conn().

I'll pull the helpers into a small abstract base, DbShorthands, with a pure virtual conn() and out-of-line exec, scalar, count and rows that all go through conn(). TestDb, FrameworkDb and DataSetDb then derive from it and mark conn() as override. I prefer this to a free-function helper that takes a connection, because the existing call sites (db.exec, db.scalar, db.count) keep compiling unchanged. It also means each class keeps its own storage: TestDb, FrameworkDb and DataSetDb each hold their own temporary directory and connection, and FrameworkDb additionally a scratch PostgreSQL database. The base gets a virtual destructor, and TestDb's destructor becomes an override. Sharing one scalar gives every fixture the stricter empty-columns guard.

Two further helpers belong here. grantRights takes the next autoid from dr_right (isnull(max(autoid),0)+1), inserts the list, and then inserts one dr_rightdetail row for the group with each named right column set to 1. ProgramHome points MASTERDATA_HOME at its own QTemporaryDir while it lives. On destruction it restores the earlier value, or unsets the variable if it was null before. It also has writeFile, which uses ASSERT_TRUE on the open, so this file now needs gtest and QFile. Copying is deleted so that two objects never restore the environment twice.

In the other files, the duplicated inline methods and the repeated PrintTo overloads come out, and the rows helper in the routines fixture forwards to db.rows. A test should check that scalar returns an invalid QVariant when the query has no rows. It should check that rows joins the cells with "|". It should also check that MASTERDATA_HOME goes back to its earlier value, or stays unset, once a ProgramHome is destroyed.